The forms layer offers no way to build a small always-on-top window, such as a floating tool panel, that stays above other applications and stays out of the taskbar. It also has no drop-down list control. Some screens need users to pick one option from a fixed set, and they need a way to fill, read and set that choice from code, including from tests. A selection change should reach the form the same way a report-list row selection does. The list should also follow the form's text and background colours like other controls.

Today FormProcedure turns WM_COMMAND into notices by switching on the notification code. BN_CLICKED becomes Click and EN_CHANGE becomes Changed, and the report list already reports Notice::RowSelected through its own path. A combo box also sends WM_COMMAND, but its notification codes are small integers from their own range. Routing them through the generic switch could make a combo box notice look like a button or edit notice. So before that switch I check the class name of the sending control with GetClassNameW. For "ComboBox", compared case-insensitively, I map only CBN_SELCHANGE to Notice::RowSelected and return 0 for everything else. A 16-character buffer holds "ComboBox" with room to spare. Longer class names are cut short and simply fail the match, so they fall through to the switch as before.

I reuse RowSelected rather than add a new notice. The header comment already says the report list reports selection that way, and a drop-down is the same idea of choosing one row. The form code can then treat both alike.

For colours, the dropped-down part of a combo box asks its parent for colours with WM_CTLCOLORLISTBOX. I add that to the existing case group with edit, static and button, so ColoursOf decides for it too. The closed part of a CBS_DROPDOWNLIST box probably goes through WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT, which are already handled. That should be checked on screen.

The helpers are thin wrappers over CB_* messages. CreateDropDownList uses Child with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP. For a combo box the window height includes the dropped list, so I add 120 to the caller's height. Callers can then pass the visible height and still get a usable list. ListItemText must cope with a bad index: CB_GETLBTEXTLEN returns CB_ERR, which I check for along with zero length before returning an empty string. The buffer is sized length+1 and then resized to what CB_GETLBTEXT actually copied. SelectListItem sets the selection quietly, because CB_SETCURSEL sends no notification. ChooseListItem exists for tests and scripted use. It sets the selection and then sends the parent a WM_COMMAND with CBN_SELCHANGE and the control id, which mimics the user. That path only works if the class-name check above picks the message up, so the two pieces depend on each other.

For the tool window, CreateTopmostTool mirrors CreateTopLevel's centring on ScreenRect. It uses WS_EX_TOPMOST and WS_EX_TOOLWINDOW so the window stays on top and out of the taskbar, and keeps WS_EX_CONTROLPARENT for tab navigation. The style is WS_POPUP | WS_CLIPCHILDREN with no owner. IsTopmost reads GWL_EXSTYLE so tests can confirm the flag. The header needs the new declarations. Form gets CreateTopmostWindowOf, which also sets captions on the background, plus TextColourOf so tests can read label colours.

Tests should cover several cases. Adding items updates ListItemCount. SelectedListItem returns the index that was set. ListItemText returns empty for an out-of-range index. ChooseListItem leads to exactly one RowSelected notice for that control, and SelectListItem leads to none. The topmost window reports IsTopmost as true, and an ordinary top-level window reports false. Existing buttons and edits still raise Click and Changed as before.